Several source lines in the sample-disc writer and its tests run past the project's line-length limit: long declarations, conditions, initializer lists and test expectations. In the header that declares the sample disc's file names, the trailing comments are misaligned and two declarations are too long. The code should be rewrapped to the project's formatting style, with no change in behaviour, so that the formatting check passes and reviews stay readable.

In the header, the declarations from DefinitionFileName through PageFileName each carry a trailing comment, all but CutArchiveName's with an example name such as V96DEF.TXT or PDATA/0012.PNG. These comments start in different columns, and the MapFileName and OutlineFileName declarations run too long. I apply the formatter's layout by hand instead of turning it off for these lines or shortening identifiers. That keeps the formatting check useful and leaves the public names unchanged. The longer declarations break after a parameter, with the continuation lined up under the opening parenthesis. The comments above CutArchiveName align to its column. UpdateArchiveName and SubdirName keep their current comment column.

The same rewrapping applies to DiscWriter (Run, MakeFolders, CommonEntries and archive setup) and to the install and disc tests. The only edge case is meaning: the `// rows, columns` note in the shapes map moves onto its own line and must still read as describing the pairs. Nothing new needs testing. The existing tests should build and pass unchanged, which confirms that only whitespace and line breaks moved.